Today logger-update leaves no trace once an update finishes. Afterwards nobody can tell which logger got which firmware, from which file, or whether the update was verified. I want every update attempt that reaches the update request to add one line to a persistent update record on the user's machine. That line should hold the serial number, address, version before, version sent, file, size, hash, outcome and message. Attempts that fail earlier should leave nothing. The test for every way an update can end should check that the record gets exactly that line.

The update test goes through each way an update ends, such as complete, refused or timed out. For each case it runs the command against a FakeLogger and checks only the exit code and the message in stdout or stderr. The update run does not write anything lasting, so there is nothing else to check. The record will be written from UpdateRun::Finish, and only when a request was made. So the test needs to tell apart cases that reached the request from cases that stopped before it. The logger's own view answers that directly: whether logger.Requests() is empty.

For each case I count the entries in record::Read(RecordFile()) before the run. That way the cases add up in the same file and I don't need to reset it. After the run I expect no warnings. If the logger saw no request, the count must be unchanged. Otherwise there is exactly one more entry, and its fields are pinned: outcome equals NameOf(c.code), and the message contains the case's message. For the Complete case it contains "Verified: " instead, because the printed success text differs from what is stored. SN, IP, versions, file name and size go into one std::tie against a tuple to keep the check compact. Blocks, the fixed SHA-256 of the test bytes, and verified also get checked; verified is true only on Complete and empty otherwise. Time, host, user and tool version just have to be non-empty, since they vary from run to run.

This needs <tuple> and record/RecordFile.h. The fixture probably has to point RecordFile() at a temporary path so the test never touches the real state directory. The fixture setup still needs a look to confirm that.